The window class exposes accessors that nothing uses and that only widen its public interface. These are the requested point count, the complex window pointer and the made length. The step/range class also has an unused point-count getter. I want these dropped so the interfaces show only what callers actually need.

The window class keeps the requested length in m_numPoints and the built length in m_made. It has inline getters for both, plus GetComplexWindowPtr, which returns m_complexWindow when m_made is above 0. The getters that stay are GetShape, GetValue and GetWindowPtr, and they cover what callers need. The other three are probably never called, so they are dead surface that readers have to reason about. The same holds for GetNumPoints in the other class that has SetStart and SetDelta. I prefer removing them to marking them deprecated, because unused accessors carry no value and deleting them is cleaner.

The members themselves stay. Make, GetValue and GetWindowPtr still rely on m_made, and m_complexWindow may still be used internally. Before removing anything, I still need to search the whole project, including tests and any bindings, for calls to GetNumPoints, GetComplexWindowPtr and GetMadeNumPoints. The build is the real check here. Existing tests for GetWindowPtr, which returns null after a failed Make, should still pass unchanged.